The editor-key handler in LineGridEditor takes a column argument that it never uses and silences with Q_UNUSED. The unused parameter is noise that makes the handler look as if it depends on the column when it does not. The handler should take only what it needs, and its behaviour should stay exactly the same.

Right now the constructor connects DataGrid::editorKeyDown to a lambda that passes row, col and key on to onEditorKey. The lambda ignores the trailing bool&. In onEditorKey, col plays no part in the logic. The method emits becameTarget and returns early unless the key is Qt::Key_Return. On Return it sets m_enterPressed, and if m_popup is visible it calls takeFirstMatch(row). The only mention of col is the trailing Q_UNUSED(col). So I drop the parameter from the declaration in the header and from the definition, and remove the Q_UNUSED.

The signal's signature still carries the column, so I keep the lambda adapter and only leave its column parameter unnamed, the same way the bool& already is. Changing the DataGrid signal itself would touch every other listener for no gain. Before I rely on this being purely local, I still need to check that nothing else in the project calls onEditorKey. It is private, so probably nothing does. Behaviour is unchanged, so no new test is needed. Existing coverage of Return selecting the first popup match should still pass.